A frame's screen drawing currently takes two routes. Normally it is recorded and drawn at the end, only in the tiles that changed. But as soon as any render target is selected mid-frame, or a texture the recording uses gets new pixels, the recording is drawn whole and the rest of the frame is drawn immediately. That happens even when the target has nothing to do with the screen. Most frames that render to a target therefore lose damage tracking.

I want screen drawing always recorded and drawn from one place. Frames should only fall back to whole drawing when a texture the recorded drawing actually uses changes. There should also be a switch to turn damage tracking off, with identical pixels either way.

At the moment, `Flush` and `ClearTarget` record screen work through `RecordBatch` or the inline clear recording, then return only while `m_deferred` is set. Once `DrawRecordedNow` clears that flag, the same call falls through to `EnsureTarget`, `ApplyBatchState` and `DrawBatch`, drawing straight into the screen. `SetTarget` calls `DrawRecordedNow` for every non-zero target, whether or not the recording ever sampled that target's texture. So any frame that renders an offscreen target draws the screen whole from that point on. It also keeps two screen paths alive: immediate drawing and replay.

The need that actually matters is narrower. Recorded operations must be drawn before a texture they use changes. The store's before-change hook, `BeforeTextureChange`, is already the place that knows this. So I drop the call in `SetTarget` and stop the fall-through: the screen branch of both `Flush` and `ClearTarget` always returns after recording. The clear recording moves into its own `RecordClear` next to `RecordBatch`. `DrawScreen` in the frame file becomes the only code that draws screen operations, either at frame end or early before a change.

Ordering in the target branch matters. `MarkTargetDrawn` is what tells the store the target's texture is getting new pixels, and that may draw recorded screen work, which binds the screen's framebuffer. If that happened after `EnsureTarget`, the batch would land on the screen. So `MarkTargetDrawn` moves ahead of `EnsureTarget` in both `Flush` and `ClearTarget`, and `EnsureTarget` rebinds the target afterwards. That probably relies on `m_boundTarget` being updated by whatever `DrawScreen` binds, which I still need to check.

An early draw must not draw the same operations twice. I track the first undrawn operation with `m_firstPending`, and `Uses` only looks from there. I also set `m_drawnEarly` so the frame end draws the rest whole: the screen already holds part of the frame, so tile damage against the last frame would be wrong. To replay a sub-range of a recorded vertex stream, the draw calls need a starting vertex. I pull every draw call into `IssueDraw`, using `glDrawElementsBaseVertex` for quads so the shared unsigned-short index buffer still works at an offset. `DrawBatch` calls it with offset zero. The section comment and the file header change to say that `ApplyBatchState` and `IssueDraw` now serve recorded and unrecorded batches alike.

Several other pieces change along with this. `Shutdown` must drop the recorded frame, because its operations name textures that are gone. It also resets `m_firstPending` and `m_drawnEarly` instead of `m_deferred`. The header gains `SetDamageTracking`, which invalidates the damage history when toggled, plus accessors for recorded bytes and the drawn share. `Present` reports whether anything was shown, because a zero-size drawable must drop the recording and force the next frame whole. On the damage side, pairwise box merging goes away in favour of falling back to the whole screen once boxes cover more than three quarters of it.

The tests should pin down several things. A frame that draws an unrelated target mid-frame keeps a drawn share below one when little changed. A texture updated after the screen drew with it still shows the old pixels in that earlier drawing and the new ones afterwards. The same scene composes to identical pixels with tracking on and off. A cleared target sampled earlier in the frame keeps the earlier look. A minimised `Present` returns false and the following frame is drawn whole.